The absolute reflectance, log, first derivative and second derivative menu items do nothing when clicked; only Reflectance starts its batch. Each of these four items should process the selected files, or all files when none is selected, just as Reflectance does.

Right now BuildMenus connects mnuReflectance to Reflectance, but mnuAbsoluteReflectance, mnuLog, mnuFirstDerivative and mnuSecondDerivative have no triggered connection, so they have no effect. Reflectance itself runs three steps: it calls FillWorkList(true) and returns if that fails, then runs CreateReflectanceFiles, then calls TidyUp. The four missing operations need exactly these steps and no checks of their own. So I am pulling that sequence out into a small helper that takes the operation as a function pointer, rather than copying it four more times. Reflectance, Log, Deriv1 and Deriv2 become one-liners in the launcher section. Absolute reflectance gets a click handler instead of a named launcher, but it runs the same steps.

The header needs the new declarations, and the launcher file needs the derivative, absolute-reflectance and log1r batch headers. An empty list is already covered, because FillWorkList returns false before any operation runs. The test should select the first entry, trigger mnuLog, and check for the "1 Files Processed" message and that the resulting .abs output shows up in List2.